Exporting a movie cannot be cancelled, and when it goes wrong the user learns nothing. If a page's narration exists but cannot be read, the page is quietly made silent. If a page's clip fails to encode, this is only logged, and a movie is still assembled without it. When assembly fails, the caller gets a bare false with no explanation. The movie export should be cancellable part-way, should name each page whose narration could not be read, and should report a translatable failure message. It should work the way the PDF and picture-archive exports are meant to.

Today exportMovie takes an optional progress callback. planTimeline measures each recording and adds a narration only when its duration is above zero. Nothing tells a missing recording apart from one that exists but cannot be decoded. The clips go through a FrameWorker that exportMovie builds itself, with a loop that adds one pending frame per index and reports progress. A failed writeClip is only logged. At the end, whatever MovieAssembler::assemble returns is passed back. There is no way to stop early, and no user-facing message at any point.

The PDF and picture-archive exporters need the same things: cancellation, progress, and a failure text. So I want one run object that carries all of this and is passed into each exporter in place of the progress callback. The hand-written frame loop then moves into a shared FrameWorker::forEachFrame, which checks for cancellation and reports progress. Patching cancellation into each exporter's own loop would copy the same logic three times. It would also leave the cancel message inconsistent between them.

Several edge cases need care. The narration is encoded on a std::async future, so I must still call sound.get() before returning on cancel. Otherwise the future's destructor blocks anyway, and the result is simply thrown away. On cancel I return false without calling run.fail myself, because forEachFrame already records the cancellation message. I also skip removeExisting on the target, so an earlier movie at that path is left alone. The unreadable-narration warning should fire only when seconds is not above zero and the recording file exists. An absent recording just means the page has no narration and needs no warning. I write the test as !(seconds > 0) so a NaN duration also counts as unreadable. Any failed clip now marks the export as failed. Assembling a movie with a missing clip would produce something broken that still looks like a success. The final progress report of total over total is sent only after a successful assemble.

The header signature and every caller of exportMovie need to move to the run object. planTimeline gains a run parameter for its warnings. I call QCoreApplication::translate with a "MovieExporter" context so the strings can be translated.

Tests should pin down several behaviours. A cancelled run returns false, gives the cancellation failure, and leaves an existing movie file untouched. An existing but unreadable recording produces exactly one warning for its page, while an absent recording produces none. A clip that fails to write fails the export with the movie message. A normal export ends with a final progress report of clip count over clip count and returns true.